The cleanup that runs after a program is ended waits twice: first for the killed process tree to disappear, then for the processors to settle. Each wait has its own hand-written deadline loop, so the timing and polling logic exists in two places that can drift apart. Anyone adding another "wait for X, but not forever" step would have to copy it a third time. I want one shared way to poll any condition up to a time limit. The existing waits should keep their conditions and their five-second limits.

Right now `wait_until_gone` computes a deadline and loops while the clock is before it and any pid in the list still passes `process_alive`, sleeping 20 ms between checks. `wait_until_quiet` computes its own deadline and, in a loop, samples `cpu_jiffies`, sleeps 200 ms, samples again, and returns once the busy share is at most 0.10 and the total has advanced. Both are the same pattern: poll a condition until it holds or the time runs out. The condition is simply welded into the loop each time.

I'll make a single helper that takes a `std::function<bool()>` and a limit and loops exactly as `wait_until_gone` did: stop when the deadline passes or `done()` returns true, otherwise sleep 20 ms. The processor check becomes a plain predicate that takes one 200 ms measurement and returns whether that window was quiet. The "no pid alive" condition becomes a lambda over `tree` using `std::ranges::none_of`. `end_program` then calls the helper twice, with the same five-second limits. This needs `<functional>`. I prefer a `std::function` to a template because the helper lives in an anonymous namespace and is not hot. Making the idle check a predicate also keeps it testable on its own.

There is one small behavioural difference. After a non-quiet sample, the processor wait now also pauses 20 ms before the next 200 ms measurement, where before it started the next one immediately. That only adds a short gap and does not change the outcome. The deadline is still checked before each sample, so a sample can still overrun the limit by up to one window. If the jiffy total fails to advance, the predicate returns false, as before. A test should pin down that both waits return early once their condition holds, give up after the limit when it never does, and that the idle predicate rejects a window with no elapsed jiffies.